The side, top and grip arm pictures belong to the simulator and can only draw from its own arm state. The editor needs the same pictures for its preview. They should become shared widgets that draw from any source of servo positions. The angle convention must stay the same so both windows agree.

The arm view widgets are moving out of the simulator into a shared widgets location under an armview namespace. Their constructors now take a Positions callable instead of the simulator's ArmState. The ArmWindow header still forward-declares SideView, TopView and GripView inside namespace sim. After the move, those declarations would name sim::SideView and the others, which no longer exist. The m_side, m_top and m_grip pointers would then have the wrong type, and the new armview objects assigned in the constructor would not convert to them.

I could include the shared arm_view header here. Forward declarations keep this header light, though, so I keep them in a small armview namespace block, closed before namespace sim opens. The members then name their types with the armview:: prefix. Simulator and Event stay forward-declared in sim.

A test should pin down that the window still builds all three views under the object names sideView, topView and gripView. It should also check that the views follow the simulator's received positions. Since angleOf now hands off to servo::degrees, probably also that a position of 127 still reads as upright.